The editor tracks runs of Backspace and Delete so that it can merge a new removal into the previous undo step the same way Qt's plain editor does. Today it decides this only from where the removals meet in text(). Qt also requires the characters to sit side by side in the document's underlying store of text, meaning they were put in together. When text was typed in pieces or pasted, our merging can therefore disagree with Qt's, and the undo steps come out wrong. Merging should follow Qt's rule exactly.

Right now meetsRun takes a text() index and a count and checks only whether the removal borders the last run. keyPressEvent works out that index and count itself, then keeps a Run built from the index and a summed length. Qt's editor also compares where the removed characters lie in its piece table, which only grows by appending. A removal next to the run in the visible text but taken from a different insertion is not merged by Qt, yet we would merge it. So each Run needs to record where its first and last characters lie in the store, in first and last, and at which edit positions, in firstPosition and lastPosition. For a removal not yet made, these positions are in the edit.

I'll add removedRun to build a Run from a removal range. joinedRun combines the run from before the key with the new removal when Qt merges them. meetsRun will take a Run. stored maps an edit position to its place in the store, which means reading QTextDocumentPrivate from the private header. Then follows checks whether two stored places are adjacent, allowing for what lies between them, and softSeparatorAt probably covers separators that don't count as ordinary characters. Backspace extends the run at its front and Delete at its end, so both directions need care.

Qt's rule stays as before for line breaks: it never merges them. The m_runs comment has to mention the stored places. Tests should check that Backspace over text typed in one go merges into one undo step, and that the same key sequence over text that was pasted or typed in two separate goes splits the way Qt splits it.